When the data server is down, every request the web app makes through the data client posts a message to the outgoing queue and then waits out the full timeout before failing. With several requests per page, users sit through repeated waits and the queue fills with messages nobody will read. Once the server has clearly gone quiet, later requests should fail at once, with a message saying since when the server has not answered. Normal behaviour should come back as soon as a reply arrives again.

Right now `send` always writes a message to `m_outQueue`, and `receive` polls `m_inQueue` for up to `timeoutMs`. On an empty poll it tells `m_sweep` to expect a late reply and throws `DataUnavailable` with "did not answer within N s". Nothing is remembered between calls. Each client has no idea that earlier requests just timed out, so an outage costs one full timeout per request.

I want a small shared tracker of server silence that the client can be told to heed. It goes in by reference through a separate `heed` call rather than a new constructor argument, so existing callers and tests keep working and the check simply does not happen when it is absent. `receive` reports `waitRanOut` when a poll comes back empty and `heard` when a package arrives. The `heard` report comes before XML parsing, because a reply that is not XML still shows the server is alive. `send` first asks `silentSince(m_lastAlive)`. If that returns a valid time, it throws `DataUnavailable` with the local timestamp in a fixed format and never touches the queue. I pass `lastAlive` in from the caller, probably a timestamp from server status, so the tracker can weigh fresher evidence that the server is alive. How those two are reconciled is the tracker's job, and it still needs writing.

Whoever builds the client has to call `heed`. The tracker must be shared and thread-safe across clients. A test should pin down that a timeout followed by a `send` throws without writing to the queue, that a later `heard` clears the state, and that a client without a tracker behaves as it does today.